The database cannot tell which programs are working on it right now. Another station cannot say that a sheet is at the printer on some workstation while that run is still alive, or that nobody else is connected before a restore. What is wanted is a record of each live session: kind, user, workstation, what it is doing, when it started, and when it was last heard from. Separately, on a cluster, some statements find their rows by scanning instead of by an index. While such a change is applied, it holds up the other servers' commits, so each of those lookups needs an index.

Today the schema lists its tables and indexes, but nothing records the programs connected to the database. The stationery ledger and the spoil and settle commands stamp rows with QSysInfo::machineHostName() directly. A run's claim on sheets at the printer therefore has nothing live behind it, and there is no way to know whether the workstation that took them is still running. I want a PRESENCE table with one row per session, per printing run and per restore. It holds FID, FKIND, FUSERNAME, FWORKSTATION, FWHAT, FSTARTED and FALIVE. FALIVE is a heartbeat that the owning program touches every few seconds, in the server's seconds rather than the client's, so that clocks on different workstations cannot disagree about it. FID gets a unique index, ux_presence_id, because a session upserts and deletes its own row by that id.

The cluster work also makes me go through every statement that finds rows. Galera-style replication applies a row change found by a full scan and holds the other servers' commits while it does. So each lookup needs an index. RECCERT is found by regno and certno, MASUSER by username, AUTOCORRECT by FREPLACE, CONTROL by unit code, CERTCAN by certno, STATIONERY by regno, and CERTSHEET by run id. The primary-key requirement is handled in SchemaUpgrade, which adds the row-key column to new and existing tables. PRESENCE picks that up the same way rather than declaring a key of its own.

Elsewhere, Startup::connect, the batch direct connect and the test helper's connectSession have to join presence. The ledger callers switch to Presence::workstation(), and the ledger holds a lease for its run. Tests should check three things. An upgrade creates PRESENCE and every new index. Joining writes a row that goes away when the session ends. A sheet reads as "at the printer" only while its run's lease is alive.